When Ctrl-C comes after a command's last stopping point, the command finishes and the program exits with its normal status. The same happens when the command fails for its own reason. A shell or script loop that interrupted it then does not see it as interrupted and keeps going. After any Ctrl-C the program should end by SIGINT, with status 130 in the shell, whatever became of the command.

Today main ends by SIGINT only when the command raised Cancelled. It does that through the static EndByInterrupt, which dies unconditionally. A Ctrl-C that sets the flag after the last StopIfInterrupted is therefore swallowed, and so is one during a command that then fails. I will move the parsing and running into a helper that returns the status. Main then keeps the Interruptible instance and asks it at the end, whatever the outcome. That makes it a member, EndIfInterrupted: it has to know whether the handler is installed, and it has to put back previousAction_. Once the command has returned, a later Ctrl-C should take the default action and not go silently into a flag nobody reads.

There is a race between reading the flag and restoring the action. So I block SIGINT, restore the action, clear installed_, read the flag, and die if it is set. Then I restore the mask, and a Ctrl-C that arrived in that window is delivered with the default action. The header comment and the help text also need to say this. Tests should pin down three cases: a Ctrl-C while the terminal output is held (Ctrl-S) still ends in -SIGINT, a failing command ends the same way, and a command interrupted while writing its file leaves no file behind.